The extension module exposes no handlers yet for streaming, workbook notifications, log entries, editor debug relays, the event manager, IDE-published functions or settings. The host therefore cannot dispatch those message types. Each group needs to be registered on the module alongside the existing handler groups.

This header in namespace quastor declares one binder per handler source file, each taking the nb::module_ and annotated with the file it lives in, such as bind_addin_list_handlers for handlers/addin_lists.cpp. The module's init code probably calls each of these to attach the handler coroutines. Seven new handler files now exist: streaming, workbook notifications, log entries, editor debug relays, event manager, IDE-published functions and settings. Each needs a matching declaration here, and I still need to check that the init site calls every one of them. I keep the existing pattern of one explicit binder per file rather than a single aggregate or static self-registration, so the set of exported groups stays visible in one place.

All binders attach to the same module, so I need to check that no two handler names collide across groups. A later registration would silently replace an earlier one. The pending-call bookkeeping that the disconnect, terminate and kill-and-restart paths now fail through fail_pending_calls probably belongs with the IDE-published-function handlers. A test should import the module and assert that each new handler name is present and callable. It should also check that a kernel that disconnects, is terminated, or is killed and restarted turns its unanswered calls into failed results instead of leaving them hanging.